Each part of a request address escapes a different set of characters, but the rule is split in two. The helper always escapes the double quote and angle brackets, and each caller adds its own extra characters. To learn what the path, query or fragment escapes, a reader has to combine both places, and no part can ever keep those three characters. I want each part's full escape set written where that part is built. The addresses produced must stay exactly the same.

Today `AppendEscaped` writes a byte as %XX in three cases: the byte is at or below 0x20, it is at or above 0x7F, or it is one of `"`, `<`, `>` fixed inside the function or in the caller's `alsoEscaped`. `RequestAddress` passes "`{}" for the path (or the whole entry up to `queryEnd` when there is no `?`). It passes "'" for the query, which goes through `Utf8ToWindows1252` first, and "`" for the fragment. The fixed trio is a hidden part of every one of those rules.

I'll drop the fixed trio from the function and rename the parameter to `escaped`, meaning the complete set for that part. Each call then spells out its own set: "\"<>`{}" for the path, "\"<>'" for the query, "\"<>`" for the fragment. I could keep the trio inside and just document it, but that still leaves each part's rule in two places and forces the trio on every part.

White space, control bytes and bytes above 126 stay inside the function, since no part may hold them raw. The comment should say that, and that the rest comes from the caller. Any other caller of `AppendEscaped` still needs a look, because it would quietly stop escaping the trio unless it passes it.

Tests should pin the output for each part on input containing quotes, angle brackets, a backtick, braces, an apostrophe, a space and a high byte. They should show the results are unchanged, so `DownloadLink`, which compares `RequestAddress` output with the clicked link, keeps matching.